The random-projection types (the direction and projection-type types and the generator) now sit in a nested `projection` namespace, but the tree builder and tree code still use the old unqualified names. The build breaks. The code needs to compile against the new namespace layout without any change in behaviour.

Today `projection_split` declares a `ProjectionDirection` and calls `RandomProjection::generate_direction` without qualification. The split-choice struct in the builder and the `directions` vector in `Tree` do the same. Once these names live only in `marrowdale::projection`, lookup from `marrowdale` scope fails. I qualify `ProjectionDirection` and `RandomProjection` at each use with `projection::`. For `ProjectionType`, the config header gets a `using projection::ProjectionType;` instead. That name shows up in the public config surface (`config_.projection_type`, `ProjectionType::gaussian()`), so callers can keep writing it unqualified. The direction type is internal, so explicit qualification is clearer there.

The order of operations stays the same. The direction is still generated, and so still draws from `rng_`, before the `AnomalyDetection` early return, which leaves RNG consumption and seeded results unchanged. I also need to check that other users of these names, such as serialization or prediction code, are qualified as well. A test should confirm that projection trees built with a fixed seed produce the same structure as before.